A dialog opened without an owner window shows up on some window managers with no caption and no close box, so the user cannot move it or close it from its frame. Ownerless dialogs should get a normal decorated frame, while owned dialogs keep behaving as they do now.

Right now the DialogWindow constructor always starts from Qt::Dialog and then adds caption-button hints based on the layout's styles ("caption", "sysmenu", "minimizebox", "maximizebox"). When the owner is null, a Qt::Dialog top-level probably gets attached by the window system to a hidden window of the program as its transient parent. Window managers that do not frame such transient windows then draw none of the decoration. The fix is to pick the base type from the owner: Qt::Window when owner is nullptr, Qt::Dialog otherwise. I keep the style-driven hint logic after it as is, so the layout still decides which buttons appear. This is better than dropping the Dialog type for every dialog, which would change how owned dialogs stack above their owner.

Modality is stored separately in _lModal, but I still need to check that a modal ownerless Qt::Window blocks input as before. A test should create a DialogWindow with a null owner and check that its window type is Qt::Window and that its caption hints follow the layout. An owned dialog should still report Qt::Dialog.